Several whole-farm and enterprise premium tests work out their expected figures by calling the same rounding helper the rating code uses, and by repeating the rating steps inline. If the rounding or the order of steps were wrong, the code and the test would agree and the test would still pass. I want these tests to state the actual premiums, rates and subsidies as fixed numbers. A short note next to each should show the hand arithmetic, so a reader can check it against the rating rules and a regression in rounding gets caught.

Several tests recompute what the code should give instead of saying what it gives. `EnterpriseCoverageSetsTheSubsidyShare` loops over the corn units and sums `round_to_places(round_to_places(premium_per_acre * acres * share, 0) * 0.55, 0)`, then builds the whole-farm subsidy from a rounded per-acre figure applied to weights 100, 25 and 80. The North Dakota factor test, the prevented-planting test and the winter wheat test follow the same pattern. Each takes `enterprise_guarantee_per_acre` or `whole_farm_guarantee_per_acre` from the policy, puts it through `round_to_places` and compares. So a mistake in `round_to_places`, or in a guarantee the expectation reads back from the policy, flows into both sides of each comparison. The tests mostly check that the code agrees with a copy of itself.

The fix is to write down the numbers. For each expected value I work the arithmetic by hand from the fixture. Corn units of 100 acres and of 50 acres at 0.5 share, at 16.30 per acre and a 55% subsidy, give 897 + 224 = 1121. The whole farm at 267.52 × 0.0463 rounds to 12.39 per acre, and 38% of each unit's premium gives 471 + 118 + 377 = 966. I put that working in a comment beside the expectation. I also pin the inputs the working depends on, such as the per-acre premium, the guarantee and `premium_rate`, with their own `EXPECT_EQ`. Then a failure shows whether an input moved or the final step went wrong. With no call left to `round_to_places`, the include of the rounding header can go.

Another option would be to keep the formulas but route them through an independent rounding routine written in the test. That still tests one formula against another and hides the figures a reader wants to check against the rating rules. Literal values are also what the new end-to-end and input-check tests do elsewhere, so this keeps the suites consistent.

Edge cases need care because the comparisons are exact on doubles. Several steps land on a half: 896.5 → 897, 407.5 → 408, and in winter wheat 0.5 × 1.95 × 100 = 97.5 → 98. These fix the expected rounding at those points, and a change there should break the test. The prevented-planting test uses a float factor (1.05f), and Corn's enterprise guarantee there reads 145.59999752044678. That is probably the product of a float factor, not 145.60. I pin that exact value instead of a tidied one, so the float behaviour stays visible. The factor (1.02f × 100 + 1.2 × 300) / 400 likewise comes to 1.1549999952, and the comment should say so. Otherwise someone may "fix" the literal to 1.155.

The North Dakota test needs the full chain. Spring Wheat is 0.05 × 97.50 → 4.88, then × 1.1 × 100 → 537, then 5.37 per acre, and the 59% subsidy on 537 gives 317. This shows the fn/fo factor scales the unit premium while the subsidy takes the rounded per-acre figure. The whole-farm part at 121.55 × 0.04 → 4.86 gives totals of 1021 and 603, and `alerts.texts` still has to be empty. In the winter wheat test the comparisons against the run without the unit stay as they are. Only the enterprise figures become literals.

Other test files probably have the same habit. The harvest-guarantee unit test now checks `sum_terms_of_unit` as nine-place text. Those need their own look, but this file should end up free of the rounding helper.